Every glowing sprite object asks the document for a 512 x 512 render target under a fresh GUID and never gives it back. The document keeps it for its whole life, so video memory grows each time run-time objects are made. The target is made even when there is no effect to draw through it. A glow should hold a target only when its effect exists, and only while the object lives.

Today the DS_GlowingObj constructor calls CoCreateGuid into targetKey_ and gets the current DS_DocResManager. It then calls GetTextureCopy with that key and Create at kTargetSize. The document owns the resulting PingPongTarget, and nothing ever releases it. Each CreateRenderObject therefore leaves a target behind. The target is made even when controller_->effectObject is null, although Draw only uses it through the effect. I want a small holder type, DocumentTarget, that owns the key, asks for the copy when it is made, and releases it in its destructor. That needs a ReleaseTextureCopy on the document, which erases the entry, plus a count so tests can observe it. The object then stores a DocumentTarget instead of the raw pointer and the GUID. TargetKey goes away, and GlowTarget returns Get().

The texture-particle generator has the same raw pointer-plus-GUID pattern, so it should move to the holder too. A copied generator has to end up with a GUID of its own rather than sharing the key, and its defaulted copy constructor depends on the holder copying that way. I'll look at how the holder behaves when no document is current; it should probably just stay empty. Draw already handles a null target. The test should check three things. With a missing effect, no target is made and the count does not change. Two objects get distinct targets, and the count goes up by two. Destroying one drops the count by one while the other still glows, and clearing all objects brings it back to where it started.